The Korvane folder is passed around as a plain string in the plug-in function reader, the folder follower, the updater dialog, update installation, set-aside copies and storage sync. Each place has to remember that the string is a full path ending in a separator. It should be carried as a path value everywhere, so the separator convention cannot drift and callers stop converting back and forth.

PluginFunctionReader takes korvaneFolder as a std::string and keeps it in m_korvaneFolder. FolderOnDisk builds the subfolder by concatenating the string with m_folder, wraps the result in Path, and appends the subdirectory. The same string form turns up elsewhere. For example, the updater dialog has to call kpath::WithTrailingSeparator before PluginsFolder, which shows how loose the convention is. I'll make the constructor parameter and the member a Path and include core/platform/Path.h in the header.

I'll keep the concatenation in FolderOnDisk, using Stored() plus m_folder, so the result stays exactly as it is today and behaviour does not change. Appending m_folder as its own path component would be cleaner, but it risks changing separator handling. The other holders change the same way: FolderFollower::follow, CUpdaterDlg, UpdateInstallation, SetAsideCopies and the storagesync functions. Their empty-string checks become Stored().empty(). Tests should check that the empty Korvane folder still yields NoKorvaneFolder and no watching, and that the reader's on-disk subfolder path is unchanged.